Requests made through the module's internet sessions should stop waiting on a dead or stalled server after a bounded time. The connect timeout and the receive timeout should be configurable per installation through the "ConnectTimeout" and "ReceiveTimeout" values, in seconds, under "General\Network" in the module's settings. When those values are absent, both limits should default to 60 seconds.

Today the module's attach and detach functions only register and unregister the resource module. Nothing gives the internet layer any timeout settings. The platform side is getting an InternetTimeouts struct that defaults to 60 seconds for each limit. It also gets a SetInternetTimeoutSource hook, and every new CInternetSession calls the source installed through it, when one is set, when it is constructed. So the module's job is narrow: in AttachModule, install a source that reads the two values from "General\Network" through CRegistry::Read. I pass the struct's own fields as the fallback, so a missing value keeps the 60-second default. Reading on each new session, rather than once at attach, means a setting changed while the module is loaded applies to the next session.

DetachModule has to clear the source by passing an empty function. Otherwise the platform keeps calling back into a detached module. I clear it before unregistering the resource module, which mirrors the order in attach. A test should check that a stored value reaches a new session's Timeouts(), that a missing value keeps 60, and that the defaults return after detach.